The browser has no way to write a report of the selected songs from an editable list template, to strip ID3v1/ID3v2 tags from a batch of files, or to select songs that fit a playing time. "Make List", "Wipe Tags" and "Match To Time" are wanted in the browser's Tools menu, and the latter two also on the main toolbar. Because they write or rewrite real files, each needs a test that drives it as a user would, on real MP3s. The tests should check the resulting files and selections, and the questions and errors the user sees.

This test file drives the batch windows (the format editor, renaming by format and the filename-to-tag wizard) through a real TApp on copies of the sample MP3s. It uses scripted dialogs and checks both the files on disk and the messages asked. ShipFormats copies the shipped output formats into the workspace's DATA folder. No helper does the same for the predefined lists. Nothing can produce a file of a chosen length, and the three new commands have no coverage at all.

For Make List, the window reads its templates from DATA/Lists. I am adding ShipLists, which mirrors ShipFormats by copying every shipped list folder across. The test selects two tagged files and checks the window title, the "2 file(s)" status and that there are three lists with CSV first. It picks "HTML Table" and writes the report to a chosen path. I tag with ampersands, angle brackets, quotes and non-ASCII names so the test pins the HTML escaping and UTF-8 output, and it checks that there are exactly two rows. The same run also covers list management. Editing the end template and switching lists asks "Save changes made to HTML Table?", and the saved end.txt must use CRLF line endings. Adding "Mine" twice gives "Listname already exists!". A name like "../up" is refused with the path-separator message. Rename and delete work, and the count returns to three.

Match To Time needs files whose lengths I control. Real audio of 30 minutes is too big, so Lasting instead writes a Xing header into the first frame of a sample copy. It reads the ID3v2 size from the syncsafe bytes 6 to 9 and adds the 10-byte header. It then writes "Xing", the frames flag and the frame count, rounded up from seconds times 44100 over 1152. The header goes after the 4-byte frame header and the 32-byte MPEG-1 stereo side info. This only holds for samples of that layout, which is why the comment states it. The syncsafe bytes stay below 0x80, so reading them as signed chars does no harm.

With lengths of 1800, 1800, 600 and 60 seconds and the default target of 3600, the test expects rows a and c to be selected, in list order. Taking b as well would reach exactly 3600, so the test pins that reaching the target does not count as fitting below it. I delete d after adding it, so the run must report a "MatchToTime::Error" naming d.mp3 rather than fail quietly. It must still report "A total time of 40:00 was selected." The test also checks how the window works: the minutes spin box is enabled only when a user-defined time is checked, and the preset radios are disabled then.

For Wipe Tags, I take two samples that carry both tags and record the audio between the tags using TMP3Object's DataStart and AudioEnd. After the wipe, each file must hold exactly those bytes. A third file holds only audio. It must not be rewritten, so I compare its inode and nanosecond mtime from stat before and after. The action must be disabled until rows are selected, and OK must stay disabled until a tag is chosen. The confirmation must read "Remove the chosen tag(s) from 3 file(s)?". The Tags column must then be blank and no errors must be raised.

The main form and browser also need the new actions and their enabled states, and the toolbar and strip need the new icons and button. The scripted dialogs gain a Font kind, probably because the list window can pick a font. These tests do not exercise it.